The --user-agent check in the download command converts the UTF-8 option to wide text, checks it, and converts the reason back. The HTTP layer now works in UTF-8 throughout. The user-agent check should take and return UTF-8 directly, so scripts get the same refusal text without the pointless round trip.

ReadHosts currently turns options.strUserAgent into a wide string with Utf8ToWide and passes it to UserAgentRefusal. It then turns the wide reason back with WideToUtf8 before prefixing "--user-agent: ". The fetching code is moving to UTF-8 strings and std::filesystem paths, so UserAgentRefusal is being changed to take and return std::string. Once it does, this call no longer compiles. Keeping the wide signature would mean every UTF-8 caller pays two conversions for nothing. I'll keep the value in UTF-8 here and use the returned reason as it is.

The settings-file reader ReadUserAgent also calls UserAgentRefusal, and it has to follow. It converts the wide profile value to UTF-8 once, checks that, and converts the reason back to wide only for the Refusal message. It then stores the UTF-8 agent it already has. A test should check that an unacceptable --user-agent still fails with the "--user-agent: " prefix followed by the reason, and that non-ASCII agents give the same verdict from both the command line and the settings file.